The additional-charge sheet under each quote item can be put into edit mode, but nothing stops the user from moving to another quote item, or to another document, while its changes are still unsaved. The charges then end up attached to the wrong item or silently lost. Moving away mid-edit should keep the item in place and ask "当前附加费用尚未保存，是否保存修改？", then save or discard as the user chooses. Discarding, whether through that prompt or through cancel, should revert every pending charge change, not just the current row. The toolbar should behave as it does today.

Today the sheet's toolbar is built from a local table of name, caption and handler, with a clicked connection for each button. Which buttons are live is kept by hand in two places. SetPlusChargeDefault enables 新建 and 编辑 and disables 删除, 保存, 取消, 费率 and 汇算. SetPlusChargeEdit does the reverse. Beyond the edit_ flag and the binder's read-only state, nothing ties the edit to the quote item it belongs to. The items record set passed to attach can move freely while the sheet is dirty.

The document window and the record pages are moving to a shared guard, EditSession. It takes the record set to pin, a prompt text, and a save/discard pair. Those windows also declare their command bar buttons as commands carrying browse and edit flags, so the bar can switch its own state. I want the sheet on the same footing rather than keeping a third private scheme. The button lists then exist once, in the declaration, and setEditState replaces the hand-kept enable loops. The flags I give each command match the current state exactly: 新建 and 编辑 are on in browse only, and the other five are on in edit only. The code that hides 取消 from the bar, because the sheet's edits end with 保存, stays as it is.

I create the session in attach, because that is where the items record set is known. Its save callback runs btnSavePlusChargeClick and reports success as !edit_. A save that fails validation leaves the sheet in edit mode, so the guard refuses the move. Its discard callback runs btnCancelPlusChargeClick. SetPlusChargeEdit begins the session with the current record number and SetPlusChargeDefault ends it. Both have to check session_ for null. The constructor probably calls SetPlusChargeDefault before attach has assigned the session, and a sheet built without attach would have none. The header needs a session_ member, initialised to null, plus a session() accessor. The quote lines code uses that accessor to also pin the owner document's record set, so changing documents is caught too, not only changing items.

Discard also has a semantic problem. Cancel currently calls cancelRow, which reverts only the current charge row. A user can add, edit and delete several charge rows in one edit. After discard those rows would still be pending, against a session that has already ended. So cancel should call cancelAll, then refresh the binder and return to the default state as before. This matters more now that the prompt's discard goes through the same handler.

The prompt decides whether the move goes ahead, and I should keep the save callback free of side effects on failure beyond what btnSavePlusChargeClick already does. Whether the 汇算 and 费率 actions can trigger moves on the items set that the session would intercept still needs a look. Inside an edit they should not be treated as leaving.

A test should check the following. With the sheet in edit, moving the items record set to another row prompts and, on save, keeps the original row current until the save succeeds. A failing save leaves the sheet in edit and the row unchanged. Discard reverts all added, edited and deleted charge rows, not just the current one. Moving the owning document is guarded the same way. After save or cancel, moving rows no longer prompts. Enabled states in browse and edit match the previous lists.